The command-line tool quiral-cli speaks only Portuguese. Its help, key descriptions, interactive greeting and every error or warning are hard-coded in Portuguese, so English and Spanish users cannot read the help or their mistakes. The texts should follow the user's language: Portuguese, English or Spanish. By default it should come from the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables, and a user should be able to choose it for one run with an --idioma option taking pt, en or es. The interactive mode should also accept the word to quit in each of these languages.

Today every user-facing string in this file is a Portuguese literal that goes straight to the streams. Ajuda is a plain const char*, and the key list joins DescricaoDoGrupo and each command's Dica unchanged. The interactive loop prints a Portuguese greeting and stops only on "sair". The errors for unknown keys, oversized input and an ignored file after -e are built by streaming pieces together, such as "tecla desconhecida " plus a quoted name plus " (linha " and so on. A translator cannot reorder those pieces, which is the real obstacle: the word order in English or Spanish differs.

So I am turning each message into one whole sentence with numbered placeholders. Examples are "tecla desconhecida {1} (linha {2}, palavra {3}), ignorada" and "{1}: mais de {2} MB de teclas; nada foi calculado". Each one goes through Traduzir and is filled by Formatar. The "quiral-cli: " prefix stays outside the translation because it is the program name. The origin labels stored in TFonteDeTeclas, "-e n.º {1}", "arquivo {1}" and "entrada padrão", are translated too, since they are spliced into those messages. The help stays a single translatable message, marked with Traduzivel, because the manual page is made from it. Splitting it would let a translation break its layout. The help also gains a line for the new language option. AjudaTocar in the sound file and the option descriptions in the parser need the same marking, so the whole of --help reads in one language.

The language has to be chosen before anything prints, including the parser's own complaints about other options. So I cannot wait for LerArgumentos to hand me the option. Instead, a small scan runs first over the raw arguments. It stops at "--" and accepts both "--idioma X" and "--idioma=X". It ignores a value that is not two characters or that IdiomaDoCodigo does not know. The parser still validates the option normally, so a bad value is still reported as an error. The option belongs to a family that goes with any action, so Familia() must skip it alongside the general ones. Otherwise "--idioma en --classe ..." would look like a mix of families.

Because ExecutarCli is a function that tests and possibly other callers run repeatedly in one process, setting the language globally would leak into the next call. I am wrapping it in an RAII guard. It remembers IdiomaAtual() and restores it in its destructor, and it is non-copyable so the restore happens once. The guard also covers the final message about a failed flush on standard output, since that message is translated too. Picking the environment default is left to whatever initialises the language, probably in the idiomas module.

For quitting, I accept "sair", "quit" and "salir" regardless of the current language. Someone who reads the translated greeting will type the word it shows, and accepting all three costs nothing. The catch is that no calculator key may be named like these, which I should confirm against the key table.

Tests should pin down several things. --help under each of en and es should come out fully translated, with the tocar section and the key descriptions translated and the %…% markers all replaced. An unknown key should give the translated message with its line, word and origin in the right slots. "--idioma=en" and "--idioma en" should both work, while "-- --idioma en" should not switch. An invalid code should still produce a parse error. The process language should be unchanged after ExecutarCli returns. "quit" should end an interactive session. Portuguese output should stay byte-identical to before.